The project session can open a project file, but it cannot open the show that sits behind a player program, and it cannot write the current show out as a player program. Opening a player should check it fully before anything changes. A plain program with no show behind it should do nothing. A malformed player should give the usual file-format warning, and a refused file must leave the editors and the show untouched, as project opens already do. Exporting should write the player program with the show, report any failure and leave nothing behind.

Today OpenProject does two things. It cancels any backup, then reads the file twice. The first read goes into a scratch show, so a refused file changes nothing. The second read goes into FMovie through a TQXFile. Both reads call file.LoadFromFile(FileName) directly and turn any exception into a Refused result. A player program's show needs the same two-phase treatment: the same rules for refusal, the same report of skipped parts and the same replacement of the editors. Only the way the bytes are read is different.

So I don't want to copy that body. I'll move it into a private OpenContainer that takes a loader, a std::function from TQXFile& to TQXLoadResult, and calls it where LoadFromFile is called now. OpenProject becomes a one-line call that passes LoadFromFile. The exception handling stays inside OpenContainer, so a loader that throws is still a refusal. I considered a flag or an enum argument for the file kind. A callback is simpler, because the player loader needs its own checks in the middle of the read.

OpenPlayerExe first runs FindPlayerShow from shell/PlayerExe.h, which sorts the file into Bare, Refused or a show. If it throws, I treat that as Refused. A Bare program returns false and shows nothing, since opening an ordinary executable is not an error for the user. Refused shows SFileFormatError with a warning icon and returns false before any state is touched. Otherwise OpenContainer runs LoadPlayerShow into the given file's FShow. One edge case needs care. If LoadPlayerShow does not report a show but the load result still says Ok, I force the result to Refused with the message "The player program has no show". Without that, an empty result would pass as success and wipe the open show.

ExportPlayerExe calls RefreshPlayData so the play data matches the editors, the way a project save prepares it. It then points a TQXFile at FMovie and hands it to WritePlayerProgram with the language ID. Any exception goes to the user through UserPrompts with an error icon, and the function returns false. The header will promise mode 0755 and that nothing is left behind. Those promises depend on WritePlayerProgram and still need checking there.

Separately, CellOf and BuildFramePositions leave this file. TFramePos and TFramePosArray leave the header too, which now includes drawing/LampDots.h instead, so they probably belong with the lamp-dot drawing code. ShowMovieLayout still takes a TFramePosArray, so that include has to provide the type. Any caller of BuildFramePositions needs a look to confirm it still resolves. The header also gains an include for std::function, or gets it through an existing one, and the declarations and comments for the new members.

Tests should cover the image-end check on valid and damaged PE data. They should confirm that a trailer's settings length cannot run past the end of the file. They should also cover a full round trip: export a show, then open it back through OpenPlayerExe. A bare program should leave the show alone with no prompt, and a corrupt trailer should give the format warning and change nothing. A player with no show should be refused, leaving the current show in place.